Find next with Match case turned off gets slow on large documents. Before the first search in a text, the whole text is converted to upper case, even when the next occurrence sits just after the caret. The first search should cost only about the part of the text it actually reaches, and repeated searches in an unchanged text should cost nothing extra. Results must not change. The same occurrence has to be found from every caret, in both directions, across long stretches of text, and with surrogate pairs, lone surrogate halves, ligatures and paragraph breaks.

Right now `TextSearch::upperCached` keeps a copy of the last source text and locale. Whenever the text's address, size or locale changes, or the text is empty, it calls `upper` on the whole string. A case-insensitive Find next in a long document therefore upper-cases every character before it looks for the first one. That is wasted work when the match is close, and it happens again after every edit, because an edit gives the text a new buffer.

I am changing the cache so it converts the text in fixed pieces of 16 * 1024 characters, with one done flag per piece. A search converts the pieces over the range it needs, and pieces already converted stay as they are. I considered converting from the caret onward only, but an upward search reads the text before the caret, so that would need a second scheme. Per-piece flags cover both directions and still give the "convert nothing again" property. The conversion itself moves into a helper that writes `[from, to)` in place, and `upper` becomes a call to it over the whole text.

The risky parts are the seams. A surrogate pair can straddle a piece boundary, so when a range starts on a low half that follows a high half, the helper maps the pair together. An occurrence can also begin in one piece and end in the next. A search that starts at the beginning of a long text may have to convert pieces far beyond where it started. Lone halves must still pass through on their own.

The tests need to pin all of this down. I am adding `next` rows on a text with 16382 'x' characters followed by "okno", so the word crosses position 16384, and I search it downward with the opposite case and upward with the same case. I am also adding a row that ends the text, past 36000 characters, with a Deseret lower-case pair followed by 'a', and searches for the upper-case pair followed by 'A' from offset 100. That forces conversion far ahead and maps a pair correctly.

Beyond fixed rows, I want a property test that needs no hand-computed expectations. Upper-case the text and the pattern once with `upper`. Then, from every caret, for both fresh and continuing searches, check that Down equals `indexDown` on the upper-cased text. Up should equal `indexUp` from start minus 2, or -1 when start is below 2. The data should cover Czech letters, ß and the ﬁ ligature, ŉ, Deseret pairs, a pattern that is only a lone low half, lone halves inside the text, and CR LF paragraphs. Any seam or pair mishandled by the lazy cache would then show up as a mismatch at a specific caret and direction.